Each fixed-base table entry holds a whole affine point, infinity flag included, and the header puts this at 18.6 KB per point. During fixed-base MSMs the bucket sums read these entries at random across megabytes of tables, so every read is likely a cache miss. An entry also probably spans more than one cache line, which makes each miss cost more. I want each entry to fit in a single cache line and the tables to shrink. Results must stay the same on both the generic and AVX-512 IFMA paths, and tables for the identity point must still be handled correctly.

Today `FixedTable::shifted[2][kEntries]` is an array of `G1Affine`, where `shifted[0][j] = 2^j P` and `shifted[1][j]` is its endomorphism image. The identity is recognised through `point().infinity`, which reads the flag on `shifted[0][0]`. `fixed_bucket_sums` and `fold_fixed` gather pointers to entries into `PointRef{const G1Affine* p, bool negate}`. `sum_bucket_refs` and its IFMA version then dereference those pointers, and the IFMA version prefetches `sizeof(G1Affine)` bytes of the entry eight refs ahead. The access pattern is scattered, so the memory traffic is what matters here, not the arithmetic.

The root cause is the bool in every entry. It is the same for all 258 entries of a table, yet each entry pays for it, plus the padding after it. The header figure of 18.6 KB for 258 entries works out to roughly 72 bytes per entry. That means entries probably straddle 64-byte lines, so one random read can touch two lines. My plan is to store only the coordinates, as an `AffineXY { Fq x, y; }` aligned to 64 bytes, and to move the flag to a single `identity` member on the table. That makes each entry exactly one line and brings the table to 16.5 KB per point, and I'll update the comment to match. `point()` can no longer return a reference, so it returns a `G1Affine` by value built from `shifted[0][0]` or the identity.

The readers then have to accept two layouts: plain `G1Affine` (odd tables, `pow2`, the `sum_buckets_ifma` wrapper over `pts`) and `AffineXY`. One option is to copy the entries into `G1Affine`s at gather time. That would pull every line in too early and double the memory traffic, which defeats the purpose. Instead `PointRef` becomes a pointer to adjacent x and y plus `negate` and `identity`, and two `ref_of` overloads build it from either type. A `static_assert` that `y` sits at offset `sizeof(Fq)` in both types keeps the shared pointer valid. `sum_bucket_refs` rebuilds a `G1Affine` from `xy[0]`, `xy[1]` and `identity` before negating. The IFMA `put` reads `r.xy` and uses `r.identity` for its keep mask, and its prefetch now covers `2 * sizeof(Fq)` bytes. The odd-table code and the tests switch to `ref_of`.

Since the line is now the unit, I'll also issue `__builtin_prefetch` on each entry as `fixed_bucket_sums` and `fold_fixed` record it. The entry gets read later, during the bucket sums, so the fetch has time to land.

Edge cases centre on the identity. For identity tables the coordinates are left unset, so every reader must check `tab.identity` before touching `shifted`. `fixed_bucket_sums`, the counting pass of `fold_fixed` and its filling pass all switch to that check. `identity` defaults to true. The scalar builder sets `out[i].identity = points[i].infinity`. The wide builder only marks identity points true and skips their entries, instead of writing identity into all of them. The IFMA builder sets `t.identity = false` for live points and no longer writes per-entry flags. Refs from `AffineXY` always carry `identity = false`. That holds because the only callers already skip identity tables, which I'd like to keep true for anything else that walks these tables.

For tests, the check that fixed tables agree on both paths should assert `identity` against the input's infinity flag. For live points it should compare the x and y of `shifted[0][j]` against `2^j P` and of `shifted[1][j]` against `glv_endo`, since whole-point equality no longer applies. The bucket-sum test should build its refs with `ref_of`, every third point negated, and still match the plain sums on both paths.